The station's state — configuration store, user registry, login state, and so on — lives in function-local statics. It therefore outlives the application object and cannot be torn down in a known order at close. Each run should own that state, so it exists exactly as long as the run and is destroyed before process exit.

Today modules like the config store, the user registry and the authority state each keep a `static` object inside an accessor such as `state()` or `registry()`. Those get destroyed after `main` returns, in an order nobody controls, long after the windows and timers that use them are gone. I want one owner per run. The application class will hold a `StationContext` member, and each module's state becomes a `Part` with a slot that it fetches through `currentPart`. A process-wide singleton holder would only move the static somewhere else. Making it a member lets the class layout fix the lifetime.

The member's position matters. It goes right after `m_stopSignals`, whose time bound must cover the whole close. It goes before `m_notice`, `m_instance` and the forms, so the context outlives every window below it. I'll expose `context()` for callers. Every other `main` that touches these modules also needs its own stack `StationContext`: the benchmarks, the search tool, the grid runner, the playback and player harnesses. Otherwise `currentPart` probably has nothing to resolve. Tests should check that state is reached only while a context exists, and that parts die with it.